The input benchmarks only show how fast events travel from the virtual device to a sink when the machine is otherwise idle. They say nothing about what happens when other work competes for the CPU, such as a couple of compilers running during a session. A sustained stream under that kind of load could silently drop or repeat events, and no current measurement would catch it. I want a benchmark that feeds a long, paced stream through the input path while the cores are busy, and reports exactly how many events arrive, how many are missing and how many are repeated.

Today `BM_DeviceToSink` pushes events from the in-process virtual device into a sink and reports timing. It tells me the path is fast, but not whether the path is faithful. A sink that only counts arrivals cannot tell a lost event from a late one, and it cannot notice a duplicate at all. The realistic way this input breaks is not raw speed. It is a long stream arriving while the reader thread keeps losing its core to other work, so buffers fill, or some retry delivers the same event twice. I need the payload to identify itself.

Each event therefore carries a sequence number. I pack it into the channel and the two data bytes, so the sink rebuilds it as channel shifted by 14, OR data[1] shifted by 7, OR data[0]. It wraps at `kMaxEvents`, and I probably generate it with the existing `noteOnCarrying` helper; I should check that the helper uses this same packing. The sink tracks the number it expects next and computes the gap modulo `kMaxEvents`. A gap of more than half the range means the event came from behind and counts as doubled. Anything else adds the gap to the lost count. This way a single skipped event is charged once, and a repeat does not look like nearly a full wrap's worth of losses. The arrival counter is an atomic with release/acquire ordering, because the driving thread polls it. The lost and doubled totals are plain members, and I read them only after `closeInput`. I assume that call stops the reader thread, but that still needs confirming.

For load I use plain threads inside the benchmark rather than real compiler processes. That keeps the setup self-contained and repeatable. Each thread does random writes into a 32 MiB array with a linear congruential generator, so it misses the cache rather than just spinning in registers, and it checks its stop flag every 4096 steps so teardown is quick. The comment says there are two of them for two cores, which assumes a two-core machine. On a bigger machine the pressure is lower, and the results need reading with that in mind.

The stream is paced, not blasted. At 100000 events per second, `perTick` is 100, and before each batch of 100 the sender sleeps until the next millisecond mark measured from the start. If rate were ever below 1000, `perTick` would be zero and the modulo would divide by zero. The chosen arguments avoid this, but any new argument set has to keep rate at 1000 or above. After sending, I wait up to ten seconds for the arrivals to catch up, then close the input.

The counters have to pin the result down. `offered_per_s` checks that the pacing held under load. `received` and `lost` come from arrival counts, `gaps` from the sink's sequence tracking, and `doubled` is expected to stay at zero. One iteration of 10,000,000 events is enough, and real time is the meaningful clock here. Separately, `runBenchmarks` and `BenchEnvironment` now take the MIDI system name, with "virtual" as the default in `runBenchmarks`, so existing callers keep the virtual devices while another benchmark could name a different system.